The saved-game tests only check freshly dealt layouts of each game. Nothing confirms that a position reached by actual play, with cards moved and an undo history built up, survives encoding, the reader's checks and re-application. A position that the reader wrongly rejects, or restores without its cards or undo depth intact, would go unnoticed. I want coverage across every laid-out game for positions mid-play.

Today the round-trip test walks `test::LaidOutGames()`, deals each game, and checks that `DecodeSavedGame(EncodeSavedGame(CaptureSavedGame(g)))` reports `Ok()`. That covers only the starting tableau, with an empty undo stack. The reader's checks and the undo-history encoding are never exercised on states that arise from moves: partially built foundations, turned cards, nonempty undo records. Those are the states players actually save.

The simplest way to reach them without hand-writing positions per game is to play. I'll bring in the move list header so I can call `ListActions(g.T, actions)` and `PlayAction`. Each move gets picked with a small fixed linear congruential generator seeded from the deal number, so runs are deterministic and reproducible from the failure message. For each game I'll use deal numbers 1, 2 and 3 and up to 120 steps, stopping early if no actions remain. I'll snapshot every tenth step. Checking every step would be slow and mostly redundant. At each snapshot I'll decode, assert `Ok()` with the game's catalogue name, number and step in the message, and apply into a fresh `Game`. Then I'll compare `T.Cards` and `Undo.Count` against the original. `ASSERT` rather than `EXPECT` keeps one bad position from cascading into a flood of failures.

One edge case is a game that dead-ends early and yields few checks. A silent no-op test would be worthless, so I'll count the checks. I'll require more than six per deal on average across all games, which holds as long as most games keep playing for the whole run.